The service config editor has no undo. Once a user changes the log level, the queue manager thread count, the message-queue choice, or a listener or sink, the only way back is to exit without saving, and that throws away every other change too. A reload after another program changed the file, or putting back a previous version, also replaces the whole edit and cannot be taken back. The editor needs Undo and Redo across all of these, with the usual keys, and the window's title should show when the edit differs from what was last loaded or saved.

Today the window tracks unsaved work with a single FDirty flag. cbLogLevelChange, neQueueManagerThreadsChange and rgMsgQueueChanging set it, and so do the grid handlers. The constructor clears it last, after ServerConfigToControls has fired every change handler. SaveConfig reads the controls straight into the document, and btnExitClick asks "Exit without saving?" when FDirty is set. A flag like that can only say that something changed. It cannot record what changed, so it cannot take anything back, and once a change has been made it can never become false again without a save.

I'll replace the flag with a QUndoStack. Every edit becomes a command that does the change and reverts it through a narrow TEditTarget interface, which the window implements privately. The commands then never reach into ui directly. Dirty() becomes !isClean(). Saving calls setClean() but keeps the history, so Undo can go back past a save, and cleanChanged drives setWindowModified for the title mark. I prefer this to snapshotting the whole document after every keystroke. Per-field commands keep tooltip text meaningful and let each step show where it happened: the tab, or the grid row. Reload and Previous Version are different because they replace everything at once. For those, a single ReplaceDocument command with before and after content fits better. It pushes nothing when the content is already the same, so Undo is not left with a no-op step.

The main difficulty is re-entrancy. Applying a command sets the controls, and setting the controls fires the very handlers that push commands. An FApplying guard covers the constructor and ShowContent. ShowLogLevel uses a QSignalBlocker. ShowQueueManagerThreads sets the text only if it differs, because setting it would move the cursor while the user types. The log level also needs its own FLogLevel. A hand-edited file can hold a level outside the list, which shows as index -1, so cbLogLevelChange ignores -1 and any value equal to the current one. EditToDocument then writes FLogLevel unconditionally. Keeping the value out of the list this way preserves the old "keep as read" behaviour.

For the threads edit I record the text, not the value, and compare it with FThreadsText. A visit counter, bumped on focusChanged, lets typing within one focus visit merge into a single command. Showing a setting must not focus its control. Focus leaving the edit tidies its text, and that tidying would be a new change that wipes out the redo history. SaveConfig still calls NormalizeText first, so the tidied text is recorded as its own change before the save.

LoadGrids should create the data sources only once now, since commands reach them through the window. Reloads must assign new lists to them rather than replacing the models. The grid handlers push TNewListenerCommand and its siblings, and the popup menus get Undo and Redo entries. The actions live on the window with the standard Undo and Redo key sequences. PassUndoKeysToWindowWhenEditsHaveNone stops line edits from swallowing those keys when they have nothing of their own to undo. The disk-change code should call ReplaceDocument. The window also gains a review of what Save would change, and AskReplaceChangedFile can quote that review.

Tests should pin down several things. Constructing the window leaves the stack clean with nothing to undo. Each kind of change undoes and redoes exactly, and after undo the window is clean again. Typing several digits in one visit is a single step. An out-of-list log level survives a save untouched. Undo after Save marks the window modified. A reload that yields identical content pushes nothing.